When the forecast is refreshed for a place, the caller only learns whether the refresh stopped. It never gets the forecast that filled the columns: the converted document and its first date. The caller needs that forecast so it can keep or reuse what is now on screen.

Today `RefreshFromSource` dispatches on `source.kind`. A panel document goes to `RefreshForecast` with its address. A place goes through an `open_meteo` lambda, which converts the answer and sets `first_day`, before `RefreshForecast` fills the columns. The function returns only an optional `RefreshStop`, so the `ForecastAnswer` built in that lambda is lost once the columns are filled. Returning the answer in place of the stop would break every existing caller. So I'm adding a trailing `ForecastAnswer* answered` defaulting to `nullptr`, which leaves current call sites untouched.

Only the place path forwards the pointer, into the `RefreshForecast` overload that takes the lambda. That overload must accept it and write the answer it actually used; I still need to check it. The panel-document and `kNone` paths never touch `answered`. A test should pin down that a successful place refresh fills `answered` with the document and first date. It should also show that a panel document leaves the target unchanged and that a null pointer is harmless. Whether a stopped refresh writes anything needs an explicit decision too.